The fault database can only say "this line means this fault". When a concrete cause, such as a missing sensor, appears in a boot, the generic symptoms that follow it (a watchdog, a panic) still raise their own events. That buries the real cause among noise. There is also no way to write down sample lines that a rule must catch or must leave alone, so a bad pattern goes unnoticed until it misfires on a real log. And nothing in the database says where a boot starts. The format needs to carry all of this. Databases written in the current format must keep loading unchanged.

Today a FaultRule carries an id, a literal-or-regex match, an optional model list, severity, confidence and texts in three languages. The header says format 1 is fixed, and FaultDatabase holds only a date and the rule vector. The matcher can therefore treat every rule as an equal. A line that names a missing TG0B sensor and the watchdog line it causes both become events, with nothing to mark one as the cause. The database also has no notion of a boot boundary, so "in this boot" cannot be decided from the data.

I want to keep format 1 and add optional keys rather than bump the format number. Missing keys take their current meaning: specificity defaults to Concrete, and explains, mustMatch and mustNotMatch default to empty. That way an older document reads as it did before. The specificity value gives an ordering, concrete first. "explains" lists the ids of rules whose lines this rule covers, which are suppressed in a boot where it matched. The reader has to refuse an unknown id and a rule that names itself. I also precompute, per rule, the ascending list of rules that explain it (m_explainers), so the matcher does not search on every line. A separate "bootStarts" array reuses FaultRule, though only its id, match and models matter. Those rules raise no event, so they live outside m_rules and come out through bootStartRules().

The excerpts are checked when the database is read, not left to tests alone. A rule whose match misses a line in mustMatch, or takes one in mustNotMatch, is refused whole, in keeping with the existing all-or-nothing rule. An excerpt holding a newline or carriage return is refused too, because an excerpt has to be a single line. The check must run the regex the way the matcher does, which means using its limited pattern. Otherwise a line could pass the reader and still behave differently at run time. The documentation of the format belongs in docs/fault-database.md, and the header comment should point there.

Tests should pin down each refusal message: a bad or non-text specificity, explains that is not a list or names an unknown rule or the rule itself, mustMatch that is not a list, a missed or wrongly taken excerpt, a two-line excerpt, and a non-text excerpt. They should also check that a good document yields the right specificities, explainersOf lists and boot-start rules. Separately, every rule in the starter database and its boot-start rules should be run through the real matcher against their own excerpts. The matcher and boot-start code probably need their own changes, which still need a look.